The shared "platform" helper library has become a grab bag: filesystem and process access, log-file and panel message formats, rules-file conventions and plain string helpers all sit under one name. The panel core headers also live under a bare "core/" path. Both should be split into clearly named areas so that each component only pulls in what it uses.

Separately, the panel's log view treats the system's service manager (process 1) specially, but nothing reliably reports that program's name. The panel needs that name in the same upper-case form it uses elsewhere, with a sensible fallback when process 1 cannot be examined.

Today this process-list code reaches into the single "platform" namespace for everything. It uses platform::ToUpper, EqualsNoCase and FileNamePart for strings, and platform::ReadFile for files. It takes the log file name and line parser from platform's log files, and the panel and interceptor image names from platform constants. Carrier-path cleaning and carrier exe naming come from platform::processes. The reorganisation gives each of these a proper home. String helpers move to text, raw OS access moves to os and os::processes, log and panel message formats move to protocol, and carrier naming moves to rules::rules_format. The code in GetWindowsProcess, StartedProgramsRunning and ProgramsOnReplacedEngine keeps the same logic and only changes which namespace it calls.

Carrier naming belongs with the rules format rather than with process enumeration. The names it produces are what rules and log filters compare against. The log command-line tool, for example, matches a program filter against the carrier exe name. Keeping it under os::processes would make every rules consumer depend on the process layer. This file's own header also moves to panel/core, as do its siblings. Every includer must be updated, including the panel tests, which also pick up the sandbox header under tests/. The processes alias becomes os::processes.

The new need is a name for process 1. The log reader's IsServiceManager compares the upper-cased file-name part of a logged path against a serviceManager string, and returns false when that string is empty. Something has to supply that string in the same form. The natural source is os::processes::ExecutablePath(procRoot, 1), passed through rules_format::CarrierExeName, so the result matches how other programs are named in logs and filters. CarrierExeName is probably already upper-case, given how the log tool compares it against an upper-cased filter.

The exe link of process 1 may well be unreadable for an unprivileged panel, so ExecutablePath can come back empty. In that case I fall back to procRoot + "/1/comm", read with a 64-byte limit. I strip trailing newlines and spaces, since comm ends with a newline, and upper-case what remains with text::ToUpper. If comm is missing or empty after trimming, I return "INIT" rather than an empty string. An empty serviceManager would make IsServiceManager always false, and "INIT" is the traditional name, which is a reasonable guess. The comm value is the kernel's short task name and can differ from the real file name, probably truncated for long names. It is still better than nothing.

I take procRoot as a parameter, like the other functions here, rather than hard-coding /proc. That keeps the function testable against a fake process tree in the sandbox, and it means callers running in odd environments pass the root they already use.

Tests should pin down three cases against a sandboxed proc root. First, with a readable exe link for process 1, the result equals CarrierExeName of that path. Second, with no exe but a comm file such as a lower-case name followed by a newline, the result is the trimmed, upper-cased name. Third, with neither, the result is "INIT". A comm file containing only spaces and newlines should also yield "INIT". The existing process-list and log-reader tests should pass unchanged under the new include paths, which confirms the namespace moves kept behaviour intact.